Several probe tests each carry their own copy of the same "make an IPv4 address, bind the socket to it, return the socket or -1" code. I want one shared way to bind a test socket to an address and port, so the test files stop repeating it and stay consistent.

In this file, UdpSocket creates a datagram socket, builds a sockaddr_in with kqs::probetest::Ipv4, and calls bind. It returns the socket on success and -1 on failure. Another test has a templated Bound helper that does the same thing, except that it takes a factory lambda so it can also bind a socket made by peer.Socket. Since the binding step is identical in both, I'm putting a plain Bind(sock, ip, port) next to Ipv4 in the probetest helpers. Taking an already-created descriptor, rather than a factory, lets callers pass socket(...) or peer.Socket(...) directly and removes the need for the template.

UdpSocket becomes a one-liner around Bind, and Bound goes away, with its two callers passing kPort explicitly. The behaviour stays the same: on a failed bind the result is still -1, and the descriptor is still not closed, just as before. If socket itself fails, bind on -1 fails and the result is still -1. No new test is needed, because the existing tests that use these sockets already cover the binding.